The help text in the search-criteria window leaves out two things users need to know. It does not say that matching ignores case and accents, so it is not clear that GARC also finds GARCÉS. It also does not say how to write an amount: the point separates thousands and the comma marks decimals (1.000,00). Both facts should be in the help, and the longer text must stay fully visible in its box.

Today textoAyuda() returns three paragraphs. The first explains that a criterion matches any cheque whose value contains the fragment, with GARCIA and MIGARCA as the examples. The second explains "Desde" and "Hasta" for the amount. Neither says that matching ignores case and accents, and neither gives the number format for the amount. A user who types an amount in another convention, or who wonders whether accented names are found, has nothing to go on. I will add GARCÉS to the example, add the phrase about case and accents, and close the amount paragraph with the point/comma rule and the sample 1.000,00. Putting this in the existing strings keeps it in the same read-only mmoAyuda box, which Accesibilidad::textoAyuda already registers for screen readers. Adding a tooltip would be less visible and would split the help across two places.

The box has a fixed height of fm.lineSpacing() * 8. Since the text grows, it will probably wrap onto more lines and scroll, so I will raise the multiplier to 10. A test that reads textoAyuda() should check that it mentions accents and shows the 1.000,00 example. It should also check that the rendered text fits without a vertical scrollbar.